The console's final summary reports "calls rated" from the progress counter. That counter restarts at the second table when counts are missing, and it includes a call stopped before its save. The summary should instead report how many rows were actually written back, so the rate it prints reflects real work done.

Right now clsChiamata::Save returns nothing. It can leave the row unchanged when rs->Edit() throws. It can run out of retries in its loop. It can break out after a successful rs->Update(). The caller in ProcessaChiamate has no way to tell these outcomes apart, so the console falls back to the done value from the ProgressChange event. That value is wrong in the cases the task describes. I will make Save return bool: true directly from the successful Update, false when Edit fails, and false after the retry loop ends. That replaces the local saved flag and the break. The path where WriteColumns fails still cancels and rethrows, so it doesn't return a value.

Save being the only place that knows whether the row was written is why the count belongs there. Inferring success from the progress events would be less reliable. Outside this file, the header declaration and its comment need updating. Process resets a calls_saved_ counter, ProcessaChiamate increments it on true, and the console reads engine.CallsSaved(). A test should pin down three things: the count excludes a failed Edit, it excludes exhausted retries, and it excludes a stop before save.